A recordset keeps its own note of which database session its cached statements were prepared on, and wipes both caches whenever that session changes. The statements are only weakly held, so this bookkeeping duplicates what expiry already gives and adds a session lookup on every update and statement fetch. Saving after a session is replaced should still prepare fresh statements, with that redundant tracking gone.

Right now `update()` and `statement()` both call `forgetStaleStatements()` before using their caches. It compares `Connections::generation(m_connection)` with `m_statementsGeneration` and, on a mismatch, clears `m_statements` and `m_updates`. But `m_statements` maps SQL text to `std::weak_ptr<QSqlQuery>`, and `statement()` already locks the weak pointer and prepares a new query when it has expired. If the session owns the statements, replacing the session drops them, and the next use prepares the statement on the new one without any generation check. Clearing `m_updates` also throws away the `updateText(columns)` results, which depend only on the column shape, not on the session. So I will drop the function, its two calls, its declaration and `m_statementsGeneration`, and say in the comment on `statement()` that the recordset holds the statements weakly.

I still need to confirm two things. First, that a replaced session really releases its shared statements. Second, that the statement slot in `PreparedUpdate` is also weak and is re-prepared when it has expired, as `statement()` does. If either holds a strong reference, removing the check would leave queries bound to a dead session. I should also check whether `Connections::generation` has other callers. A test should replace the session between two saves of the same shape and check that the update and read-back both run on the new session.